A read-only text view that marks failing records scrolls to the first failure for up to about 2 s after it is shown. If the user closes the view during that time, the pending scroll still runs against a widget that has already been destroyed, which can crash or corrupt memory. Also, a view that is shown more than once starts another competing scroll each time. The view should bring its first failure into view as before, but the pending work must end when the view goes away, and at most one scroll should run per view.

Right now `MarkFailures` hooks "map" with a lambda that calls `g_timeout_add(40, ScrollToFirstFailure, widget)`. It passes the raw widget and does not keep the source id. `ScrollToFirstFailure` creates a "tries" counter as object data on its first run. It scrolls to the "first-failure" mark and keeps going until the line is in view after at least one try, or until 50 tries. Nothing ties the timeout to the view's lifetime. If the view is destroyed before the source finishes, the next tick casts a stale pointer with `GTK_TEXT_VIEW` and reads its buffer. Each "map" also adds a new source, so a view that is unmapped and mapped again has two timeouts driving the same counter.

I want one per-view record that holds both the source id and the try count. I attach it with `g_object_set_data_full` and a deleter, so it lives as long as the view does. The map handler starts a timeout only when no source is recorded. A "destroy" handler removes any live source and clears the id. The callback reads the record from object data and resets `source` to 0 whenever it returns `G_SOURCE_REMOVE`, so a later map can start a new scroll.

I could instead ref the view inside the timeout and unref it in a destroy notify. That would keep the memory valid, but it would still scroll a widget the user has closed, and it would keep the view alive for up to 2 s for no reason. A weak pointer checked on each tick would also work, but cancelling the source on destroy is simpler and stops the work at once. The destroy handler gets the record as user data. Since destroy should run before the object's data is freed, the pointer should still be valid there, though I want to confirm that ordering holds for this toolkit version.

I move the cap check in front of the scroll: stop if in view with tries > 0, or if tries ≥ 50; otherwise scroll, increment and continue. That still gives at most 50 scrolls, as before. The try count is not reset when the view is mapped again. A remap after the cap has been reached therefore ends on the first tick, and a remap after a finished scroll ends as soon as the line is in view. That is acceptable.

A test should close the view within the 2 s window and check that no callback runs after destroy. It should map, unmap and remap quickly and check that only one timeout exists. It should also check that the first failing line still ends up in view and that the source stops once it is there.